When a run moves orders and the journal is on, each moved group gets read back from the server with separate queries. The tables' columns are looked up again for every group, and the lines are counted yet another time for the check. That costs needless round trips on every group. The read-back should happen once per group, with the column lookup done once per database, and its line counts should feed the lines check.

Right now ResumenPedido::lee is a single static call. It builds the pedidos and pedidosdetalle names and asks columnasDe for each table's columns. Then, for each chunk of porConsulta ids, it runs one SELECT on the headers and a second SELECT on the lines. MovimientoPedidos::mueve calls it after compruebaRenglones, and compruebaRenglones runs its own COUNT over pedidosdetalle. So every group pays for the column lookups, two reads and a separate count. I'll add a nested Lector class that holds the connection, the qualified table names and the select lists, all built once in its constructor. Its lee takes the ids and the lock flag, plus an optional renglones hash that gets filled with how many lines each order found holds. The static lee stays and simply delegates, so other callers keep working.

The header and line reads become a single joined read. That means lista needs an alias prefix ("p." and "d."). An order with no lines shows up once with NULL line columns. I tell that case apart from a real line whose columns are all NULL by checking whether d.Id is NULL. mueve keeps one Lector and passes its counts to compruebaRenglones in place of the COUNT query. Tests should cover an order with no lines (count 0, one summary), an order with several lines, chunking past porConsulta, and a missing optional column coming back as NULL.